The declarations of selectionBaseName and writeFilteredDataFile in this header wrap at a narrower width than the project's formatting style now uses. The same is true across several other headers and sources. Reflow them to match the current formatter settings, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, the two declarations break their parameter lists early. selectionBaseName splits after the Dataset parameter, and writeFilteredDataFile splits after inputPath. That width is narrower than the limit the rest of the project is being reflowed to. In the matching source file the definitions are wrapped the same narrow way, and other places need the same treatment: the session struct's trailing comments, an include order, the record and permutation-test declarations, and long FatalError concatenations. The likely cause is that the formatter settings changed and the code was never re-run through them. I am not hand-tweaking just these two lines. I run the formatter over the whole tree so headers and definitions stay in step and later runs are stable.

The main thing to watch is that nothing semantic moves. Parameter names, types, order and default arguments all stay the same, and the doc comments above each declaration are untouched. There is nothing new to test. A clean build plus the existing suite passing, along with a formatter check that reports no further changes, is enough.